A receiver on the broadcast channel cannot be handed over to a new reader. When one reader is replaced by another, the only choices are to subscribe afresh, which skips items, or to keep the old receiver, which the old reader is still using. Nor can a receiver be told to stop once it has read what was sent so far. I want both: a hand-over in which every item goes to exactly one of the two readers, in order, and an end at the current tail. Both must be callable from another thread while the reader waits or reads, blocking or async.

Today a Receiver holds `state_`, its read position `next_` and the id of its last async wait `pending_`. `ready_locked` is true when `next_` differs from the tail or no senders remain. `take_locked` reports lag, returns Empty or Closed, or reads the next item. `reset` aborts a pending wait and decrements `receivers`. It also releases its hold on every slot from `max(next_, oldest)` up to the tail, so items are not kept for it. Nothing lets another thread end this receiver's reading or move its position to someone else. Moving the Receiver object doesn't help, because the reading thread still holds it.

For the hand-over I add `take_over`. Under the state mutex it builds a new Receiver at the old one's `next_`. That receiver takes over the old one's place in the receiver count, so the count is not raised and the old one must never lower it again. A `detached_` flag records that. A detached receiver is always ready and returns Closed from `take_locked`. Because the new receiver starts at exactly `next_`, and the old one reads nothing after the flag is set under the same lock, no item is read twice or skipped. If the receiver is detached already, `take_over` gives a fresh subscription at the tail and raises the count, since there is no position left to hand on.

For the end at the tail I add an `end_` position, by default `UINT64_MAX`. `close_at_tail` lowers it to the current tail, and never raises it. On a detached receiver it does nothing. `ready_locked` also becomes true at `next_ >= end_`. In `take_locked`, the lag count is clamped to `end_`, so loss past the end is not reported. If everything lost lies beyond the end, no Lagged is returned at all. On reaching `end_` the receiver leaves the count and releases its holds on the remaining slots, then returns Closed. That leaving code is the same as in `reset`, so I move it into a shared `leave_locked` that does nothing if already detached.

Items released there come out of `read(pos, false)` while the lock is held. `reset` already frees such items only after the lock is let go. So `leave_locked` collects them into a member `released_`, and `reset` swaps that vector out and frees it after unlocking.

Both calls must wake a waiter. A pending async wait is completed with an empty error code, not `operation_aborted`. The handler then calls `try_recv` and sees an ordinary Closed; only `reset` still aborts. A blocking `recv` also waits in the waiter queue, and I still need to check that this wake reaches it too. The move constructor and move assignment must carry `end_` and `detached_`.

Tests should pin down these behaviours:
- After one read and a take-over, the old receiver reports Closed and the new one continues from item 2, including items sent afterwards.
- The receiver count stays the same across the hand-over, and dropping the old receiver doesn't change it.
- Taking over twice gives a fresh subscriber.
- `close_at_tail` delivers what was sent before and then Closed, and does not keep later items alive.
- The parameterised async-wait cases complete for both new operations.
- A stress run with many take-overs from another thread while a sender runs ends with items strictly increasing along the chain, and seen plus lost equal to the number sent.